The rate-converter comparison test carries its own private signal and measurement code. It has a sine generator, a decibel conversion, and a three-term least-squares tone fit built from a hand-written Gaussian elimination. Other DSP tests probably need the same tools, and copies of numeric code like this tend to drift apart or pick up bugs on their own. I want this test to use the shared DSP test signal helpers for generating tones and fitting them, so there is only one implementation. The measured numbers (amplitude, residual, RMS over the middle of the signal) must not change.

Right now the file defines its own `Sine`, which fills a float vector with `kToneAmplitude * sin(w*i)`. `Decibels` returns `20*log10(ratio)` for positive ratios and -400 otherwise. `FitTone` builds a 3×3 normal-equation system for sine, cosine and DC over the range from `y.size()/10` to `y.size() - y.size()/10`. It solves that system by forward elimination and back substitution, computes the residual RMS against the fitted model, and also gathers the raw signal energy in the loop that builds the system. It returns amplitude as `hypot` of the sine and cosine coefficients, plus the residual RMS and the signal RMS.

The shared header under tests/engine/dsp supplies `qmtest::Sine`, `qmtest::ToDecibels` and `qmtest::FitTone`. I'll route through those instead of keeping a second copy of the solver. Before I rely on `qmtest::ToDecibels`, I need to check that it keeps the same floor behaviour for non-positive ratios (-400). If it doesn't, thresholds that compare rejection in decibels could shift. The same goes for `qmtest::Sine`: it takes the amplitude as a parameter, so I pass `kToneAmplitude` explicitly at the single call site in `ToneThrough`.

I'm keeping the local `Fit` struct and a thin local `FitTone` wrapper rather than changing every caller to use `qmtest::ToneFit` directly. The reason is that the shared fit, as I understand it, reports amplitude and residual RMS but not the plain RMS of the signal, and this test's `Fit` has a third field for that. So the wrapper computes the middle-range bounds itself, passes them to `qmtest::FitTone` explicitly, and keeps one small loop for the energy. This way the exclusion of the first and last tenth still lives here, where the comment explains it is there to drop the filter start and tail. Callers that use `Fit` stay untouched. I'll extend the comment to say the RMS level is computed as well.

For edge cases, the range arithmetic is unchanged, so for very short inputs `to - from` behaves as before. The energy sum is still done in double from float samples. I need to confirm that the shared fit uses the half-open range [from, to) in the same way, and the same phase origin (sample index i, not i - from). If the origin moved, amplitude would be unaffected but it would be a silent behavioural difference worth knowing about. After this, the `<numbers>`/`<cmath>` includes might become partly unused, so they need a look.

Verification is mainly that the existing comparison tests pass with unchanged tolerances: passband amplitude, residual distortion and stopband rejection expressed through `Decibels`. If the shared helpers are tested on their own, a check that fitting a clean generated sine recovers its amplitude with near-zero residual covers what this file used to do privately.